The clean worker builds its list of things to delete first and deletes afterwards. If a folder becomes a link in between, the delete could reach through that link into data outside the tree. The worker must catch this, and the test must prove it.

The test DeletesTheTreeButNotDotNamesLinkedFoldersOrFilesInUse builds a scratch tree with a link to an outside folder and a locked file. It runs the worker under ScopedTempVariables, then releases the lock and removes the link with RemoveHostLink. It already covers links that exist before the run. It does not yet cover a link that shows up after enumeration, where the worker has to check again right before each delete. I need the test to state that outcome directly, and the check inside the worker probably needs a look so it holds for paths that change after the list is made.

I'll add checks right after RunWorker, while the lock is still held and the link still exists. Reaching link\keep.txt from scratch must fail without going through a link. The outside folder's keep.txt must not be reachable from scratch that way either. The in-use file sub\deeper\d.txt must still be reachable without links. ReachableWithoutLinks fits better than a bare existence check because it tells a file really inside the tree apart from one only reached through a link. What exactly it returns for a path outside scratch probably needs a look too.